The DTU simulator only sends uniformly random tilt readings, each between −20000 and 20000 and drawn fresh for every report. From those there is nothing meaningful to plot. The new borehole profile and trend views, and the analysis command line, cannot be exercised end to end against a realistic borehole. The simulator should be able to play a borehole where a shear plane slowly develops: readings that hold steady from report to report, with a displacement that grows at the chosen plane. Runs without this option must keep producing exactly the readings they produce today.

Right now SimulatedDtu::report draws x and y for every sensor from m_random over −20000..20000. Each report therefore looks unrelated to the last one, and a profile or a rate computed over time is just noise. I want an optional shear plane in SimOptions, probably a std::optional of the ShearPlane from the analysis shear model. When it is set, each sensor gets a resting tilt that stays fixed. Each report adds a small jitter to it, drawn from m_random.bounded(-2, 3). The x reading is then run through shiftedTilt using the sensor's length in millimetres (length × 100, since length is in tenths of a metre). The shift comes from shearShiftMm for this sensor and the count of shear reports made so far. Because the analysis side uses the same model, the simulator and the hand-checked expectations cannot drift apart.

The resting tilts must not come from m_random. If they did, enabling the option at construction would consume values and shift every later draw, and I want the non-shear stream left as it is. So the constructor seeds a separate QRandomGenerator from the seed times a prime plus the DTU index, and fills m_steadyTilt for kMaxSensors within ±1500. Each DTU ends up with different but reproducible tilts. In the shear branch the jitter draws still come from m_random, as many per sensor as before. That does not matter, because the no-shear path never takes this branch. Temperature and fault injection stay the same, so failed sensors still appear in the shear runs.

m_shearReports is incremented at the end of report, after the rows are handed to expectRows. The first report therefore uses zero and the plane grows from the second one. Only y is left unshifted, which means the movement is along x alone. Tests should check that a seeded shear run makes the step at the chosen sensor grow with each report, and that runs without the option still give the same output.